Asking for the unit-resolution isotope pattern of a very large molecule with a many-isotope element, such as 100,000 tin atoms, probably is not refused the way other oversized requests are. It should be refused with a note and no peaks, so the app never tries to list an unmanageable pattern.

The RefusesPatternsTooLargeToList test covers three refused cases: Sn200 and a large CHO molecule at Fine resolution, and a billion carbons at Unit. The Unit-resolution guard probably catches carbon only through sheer atom count. It likely underrates tin, whose isotopes span a wide range of nominal masses, so the number of unit peaks grows with the count times that span. I'd rather base the Unit limit on an estimate of the peak count than lower a plain atom cap, because a lower cap would refuse moderately large molecules of light, few-isotope elements that are perfectly listable. The estimate should add up each element's nominal-mass span times its count, and it should do that without overflowing at counts like 1'000'000'000.

I'll add Sn 100'000 at Unit to the cases. The test has to pin down that the pattern comes back with Capped set, with no Peaks, and with a non-empty Note. The same loop still checks the three existing cases. In the mass window, a refused pattern should leave both the Hill and Mz fields empty, so the GUI test's check on a refusal now compares their combined text with an empty string. I still need to look at whether the window currently fills in Mz before the refusal is known.